The input generators for the timestamp differential test, the zone-suffix and fraction builders, are long switch statements with many near-duplicate cases. That makes it hard to see at a glance which shapes of input are covered. I want them rewritten more compactly, grouped by kind: the Z-style suffixes, well-formed offsets, and malformed ones. The generated inputs must not change at all. Every shape must keep the same probability, and each generator must draw from the text source in exactly the same order and amount, so that existing seeds still produce the same test cases.

Right now anyZone draws a sign, two hour digits and two minute digits, then switches on source.below(16). Cases 0 to 2 give the Z-style literals. Cases 3–4 give an offset with a colon and 5–6 one without. Case 7 appends one more drawn sign character, and case 8 draws two more digits for seconds. Cases 9 to 15 give truncated, unsigned or stray-character forms. anyFraction switches on below(6): empty, a variable-length run of digits, zero padding plus digits, ".abc", and three digits for both 4 and 5. The logic is fine. It is just spread over a lot of lines.

My plan is to keep the single draw into a local shape value and use range checks. Shapes below 3 map to the three literals. Shapes 3 to 6 share one expression, where the colon is present only when shape is below 5. Shapes 7 and 8 stay as separate ifs, because they read extra values from the source, and those reads must happen only on those paths. Shapes 9 to 15 are malformed cases that consume nothing further from the source, so a local array indexed by shape minus 9 can hold them safely. Building all seven strings eagerly costs a little but draws nothing. I would not put the reading cases into that array, because that would change the draw sequence. For anyFraction, the two reading branches stay as ifs. A nested conditional handles the rest, and it evaluates digits(3) only on the final branch, so shapes 4 and 5 still consume exactly three digits and the others consume none.

The points to check are the boundaries: 2 versus 3, 4 versus 5, 6 versus 7, and shape 15 landing on the last array slot, which is hours plus minutes. A useful check is that a fixed seed produces the same generated strings, and so consumes the source identically, before and after the rewrite.